A dropped combo box list has several faults. It opens scrolled only far enough to show the chosen entry, often at the bottom, rather than with the choice in its first row. Entries wider than the field are cut off, because the list is always exactly as wide as the field. Its scroll bar cannot be used: the press does nothing, or the list closes. The field's text runs under the drop button, and a WS_VSCROLL style given to the combo box shows a bar beside the field. Dropped lists should behave and look as users expect.

Today openList sets the highlight to the current entry and calls showItem, which probably scrolls the least amount needed to bring that row into view. An entry near the end therefore lands in the bottom row. listPlace returns a rectangle spanning exactly field.left to field.right, so the list is never wider than the field. While the list is open the combo box holds the capture. In mouse, a press inside the list that hits no item is simply ignored, so a click on the list's scroll bar never reaches the bar. If anything else took the capture, WM_CAPTURECHANGED would close the list.

For the starting row I set st.list.top to the current index, or 0 when nothing is chosen, before placing the window. updateListScroll should then pull it back so a full page still shows, which is how the last entry ends up "as near to the top as a full list allows". I need to confirm that updateListScroll clamps top; the test expects it. Owners that grow a collapsed list while it opens resize it after that point, so I also recompute the scroll state on the list's WM_SIZE. Without that the page size and position would be computed for the old height.

For width I want the widest entry measured in the combo's font, with the list's two-pixel border added. When the rows overflow the height and the list window actually has WS_VSCROLL, I add the bar's width as well. The result is never narrower than the field. That needs a widestRow on the list core, which includes the text indents on both sides. The width is then capped to the screen width, and left is clamped into 0 to screenWidth minus width. A combo near the right edge therefore pushes its list leftwards instead of off the screen.

The bar is the subtle part. I could release the capture whenever the pointer enters the list, but then clicks outside would no longer close it. Instead, on a press in the list that hits no item, I ask the list for WM_NCHITTEST at that point. If the answer is HTVSCROLL, I forward WM_NCLBUTTONDOWN to it. Around that send, a flag tells WM_CAPTURECHANGED not to close the list when the bar takes the capture. When the bar reports SB_ENDSCROLL, the combo takes the capture back if the list is still open. The scroll gesture may run to completion inside the send, and SB_ENDSCROLL may already have restored the capture. So after the send I leave the flag set only if the combo no longer holds the capture.

Two smaller fixes go with this. The field's text is drawn with ExtTextOutA and ETO_CLIPPED to the text rectangle, so it stops at the drop button. At creation I also hide both scroll bars on the combo window itself, because the scroll styles are meant for the list and must not put bars beside the field.

Tests should open a twelve-entry list with six visible rows and the choice unset, at 5, and at 11. The expected positions are 0, 5 and 6, with a page of 6 and the chosen row painted in the highlight colour. A click on the up arrow should move the position up by one, leave the list visible and return the capture to the combo. A click elsewhere should then close the list without changing the choice. A second test checks that a long entry widens the list, that the list shifts left at the screen's right edge, and that the field's text is clipped before the button.